The CUPS-PDF bitmap test uses the shared printer object and assumes its output goes to the spooler. If an earlier test left an output file name on the printer, the job goes to that file, never reaches the queue, and the result depends on test order. The test should always print through the spooler.

PrintedBitmapLandsOnThePageAtItsPlaceAndSize gets the printer from Printer(), which is probably a process-wide singleton. It sets the printer name and title, then calls BeginDoc. It never says where the output should go, so it inherits whatever file name the object already holds. Another test, CopiesTheBitmapToThePrinterPagePixelForPixel, ends with Abort and, by my reading, leaves a file name set. When both run in one binary, the CUPS job would be written to that file, and the PDF check would look in the wrong place.

I fix this in two places. The CUPS test calls SetFileName(u"") before BeginDoc, so it states its own destination ("to the spooler") instead of trusting cleanup elsewhere. The pixel test clears the file name after Abort, so it leaves no state behind for later tests. Either fix alone would hide the problem for this pair of tests; doing both also protects future tests. I also include <cstdlib> directly, probably for a C library call this file already makes, rather than relying on it arriving through another header.